The test helpers for the KVT suites live in a header under core, in a `kvttest` namespace. Their names are vague: `writeFile` does not say that it encodes text as CP1250, and `readBytes` is an odd name for reading a whole file. The served sample databases and the temporary directory are mixed together in that one header. The fixture, scenario and CLI tests should instead use a shared test-support area, where the sample databases and the temporary directory are separate units and the names say what each helper does. The tests themselves must keep their current behaviour.

Today this fixture includes "core/TestKvt.h" and reaches everything through `kvttest`. That covers `servedDatabases`, which prepares the databases under the temp dir and returns a data directory, and `writeFile`, used for VELARIS.INI, the scripts, the structure file override and the `vecInstalacij` marker. It also covers `sql`, `kOmraPassword`, `readBytes` and `TempDir`. Every test in the file goes through these names, and so do the CLI scenario, the KvtState suite and the CLI suite. The helpers are not really tied to core. They are test infrastructure that several test directories share.

The support area is split into two headers, "support/SampleDatabases.h" and "support/TempDir.h", and a test includes whichever ones it needs. All of these test files need both. The namespace becomes `testsupport`. `writeFile` becomes `writeCp1250` so the encoding is visible wherever the INI and script files are written. That matters because the INI content and the scripts are read back as CP1250 text. `readBytes` becomes `readAll`.

One option is to leave the header where it is and add aliases. I prefer a clean rename across every consumer: keeping compatibility shims would let new tests keep using the old names. The cost is touching every call site. The changes are mechanical, and the wider call expressions get reflowed to the formatter's width. The `q` helper in this fixture therefore becomes a multi-line function, and the long `VELARIS.INI` concatenations get re-wrapped. The string content has to stay byte-for-byte the same. That includes the `\r\n` separators, the `/kvt/`, `/log/`, `/r/` and `/rl/` suffixes, and the order of keys in the replication test. Any slip would quietly change what the INI parser sees.

Edge cases to watch: `kOmraPassword` is used in two ways in this file. One is as an actual credential, set on `currPassword` and typed into the login dialog. The other is in the assertion that the saved INI never contains it, which uses `readAll` on the raw file. `readAll` must therefore still return the file's bytes unchanged, not decoded text. Otherwise the `find` check would mean something different. `servedDatabases` must still return a data directory that `sql` accepts together with an alias such as "SOURCE" or "MULTI".

Outside this file, the other test sources need the same include and namespace change. In the CLI scenario the `<unistd.h>` include also moves out of the standard-header group, up next to `<gtest/gtest.h>`. The build has to compile the new support sources into the test targets and give them an include path for "support/...". Whether the old header under core still has other users needs a look before it is deleted.

No new test is needed, because the refactor carries no behaviour change. The existing suites are the check. The refresh scenario, the replication directory switch, the saved-settings password check, and the installation loop with `vecInstalacij` should all pass unchanged. If the helpers get their own unit tests, those should pin down that `writeCp1250` writes CP1250 bytes and that `readAll` round-trips the file exactly.